IndependentValue turns independent fields and their format labels into numbers with atof. That disagrees with how the data checks read the same values. Text that is no number quietly becomes a number, possibly 0, and so lands at a real place. The comparability-ratio scale should read independent values by the same single rule as everything else, and text that is no number should land at no place.

Right now IndependentValue returns atof of the field, or, when role 0 has a value-label format, atof of the label of the line that GetIndexFromField finds. atof accepts any leading number and ignores the rest. A label like "2020-2021" therefore reads as 2020, and "NA" reads as 0. Meanwhile the record checks and the fits are moving to kmTools::ReadIndependentNumber, which takes the whole text or nothing. That leaves two rules for one value. I am wrapping ReadIndependentNumber with an empty missing text. Anything it does not accept as a number gives quiet NaN rather than 0, because no comparison holds for NaN and so such a value takes no place on the scale. Throwing an error instead would change how callers handle the error, and I am not doing that here.

The header comment needs to state that NaN result. The "Could not locate" exception stays as it is. Callers that compare or sort these values still need a look for how they treat NaN. Tests should pin down that "2005" and "2005.0" give the same number, that "-0" gives 0, that a non-numeric label gives NaN, and that a missing format line still throws.